After a surface or colour-map graph is drawn, the graph keeps its per-cell and per-vertex normal tables in memory, even though every drawing computes them again. Large grids therefore hold much more memory than their sampled data needs. After drawing, a graph should keep only its sampled tables.

RenderSurface computes both normal passes up front and stores them in graph.CellNormal and graph.VertexNormal. Nothing frees them afterwards, so they stay for the graph's whole life. The memory accounting being added elsewhere (GraphMemoryNeed, GraphMemoryHeld, the per-point drawn cost) treats the normals as working memory of a drawing, not as part of what a graph holds between drawings. Keeping them breaks that model and wastes memory on big grids. The normals are only needed while the list is built, because every render recomputes them.

I clear every GridTable in both arrays from a small scope guard declared at the top of RenderSurface. Then the tables are released on a normal return and also when the arithmetic or drawing throws part-way. Clearing by hand at the end would miss those early exits. The guard holds a reference to the graph and calls Clear on each table in its destructor, so it must not throw. The existing render test that counted one cell normal and four vertex normals changes to expect both tables empty after drawing.